Retrying failed.txt does not keep track of what actually failed. Today an address whose rule hands nothing over can be fetched as it stands, so a thumbnail may end up saved as if it were the full picture. A retry's file can also replace a file from an earlier job in the save folder. The retry should offer each address to the rule that takes it, links included. Any address not saved whole should stay in the new failed.txt with a logged reason, in its old order, and existing files should be left alone.

As the header comment now describes runRetryJob, an address goes through its rule only when that rule hands something to the download. Any other address is downloaded as it stands and named by its last "/" field. So a thumbnail whose image was removed, or whose page search found nothing, probably gets fetched as a small file and counted as done. Nothing records why it failed, and the caller cannot rebuild failed.txt in order. JobResult only reports addressesDone, stopped and nextPageProblem.

I want the routing to depend on whether a rule takes the address, not on what the rule produces. That means a file rule, offered the address both as a link and as an image, or a built-in thumbnail slot. If such a rule hands nothing over, the address stays, and the log gives the rule's declined reason or a default one. It is never downloaded as itself.

JobResult gains retryList, the new failed.txt addresses in the old order, and loggedFailures. Lines logged during the job carry the tag they were for, and the queue exposes cancelledTags through JobSurroundings. That way addresses whose downloads a stop cancelled stay on the list. Because earlier jobs' files stand in the save folder, a retry sets neverReplace so its files take free names. The comment must say all of this.

Tests should pin down several cases. A thumbnail whose service page fails, or whose image was removed, keeps its address with the exact log line. A full-size address downloads and leaves the list. A page search that matches nothing keeps the address and logs its reason. A link reaches its link rule and its download succeeds.